The screen-covering tests can bring up a notice's detail screen and a push alert, but they have no way to raise a notice's pop-up panel, the one a geofence notice with only a link puts over every screen. There is also no way to check that the panel is really on top, or to close it. Without this, nothing tests what the panel does to the screen underneath. One case matters in particular: a clip that was playing when the panel covered it should go on after the panel closes, without being logged as played a second time.

The helper header covers the app after start, a notice's detail screen, a push alert and a recorded movie. It has nothing for the pop-up panel. I'll add three things. The first delivers a local notification with kind "geofence" and only a url through the app delegate's didReceiveLocalNotification, runs until idle, and asserts that subView() exists. The second is a check that the panel's superview is the key window, that it is the last of the window's subviews, and that it is visible. The third closes it with "tap OK", the same way closeNotice uses "tap back". I'll also update the header comment to list the panel.

The panel probably covers a playing clip through pauseWhileCovered. Today MoviePlayerController tracks what to do when uncovered with only one flag, playsWhenUncovered_, and goOnUncovered calls play(), which records "play <url>" again. So a clip that merely paused while covered looks like it was played twice. Silencing the record inside play() would be wrong, because a play() requested while covered is a real start and should be logged. So I need three states: stay, play when uncovered, and go on. Going on uses a shared start routine that doesn't record, and it is skipped if the clip isn't prepared or is already playing. A play() during the cover must not downgrade GoOn. Tests should check that a clip covered by the panel resumes with exactly one "play" entry, and that a play asked for under cover is recorded once uncovered.